The port dialog now remembers the chosen serial port and its settings between runs. Without isolation, the test binary would read and overwrite the developer's real saved port configuration. Tests should never touch the user's settings, so runs stay repeatable and leave the machine as they found it.

The test main already sets up a scratch XDG_RUNTIME_DIR through a QTemporaryDir before building the QApplication. It does nothing for QSettings, though. The new port-memory code saves "Port/Config" and "Port/Location" under the "VEM"/"VEM" organisation and application. The port-dialog tests also clear that store in their fixture's SetUp. So running the suite would wipe and rewrite a developer's remembered port. Worse, a real stored location could leak into the tests through restorePortSettings and make the results depend on the machine.

I'll redirect every QSettings path to one temporary directory. That covers both NativeFormat and IniFormat, and both UserScope and SystemScope. The redirect has to happen before the QApplication and before any QSettings object is built. Covering the system scope too means fallbacks can't pull in machine-wide values, even though the store disables fallbacks itself. The QTemporaryDir must stay alive for the whole run. To pin this down, a test could save settings and then confirm the file sits under the temporary path.